The test support header keeps its own copy of the class that sets TELEMETRY_ROOT for a scope. Other test setup and the telemetry bench each prepare a client installation by hand in their own way. Setting the root should live in one shared place, so that tests and the bench cannot drift apart.

Today this header defines ScopedRoot itself. Its constructor saves any existing TELEMETRY_ROOT in a std::optional and then sets the variable to the given value, or unsets it when given null. Its destructor puts the old value back, or unsets the variable if there was none. The telemetry bench sets the root with a bare setenv that is never undone. The fixtures hold a ScopedRoot member, and they write the hardware key, serial, model, netlist and xyte.cfg file by hand. I want one shared client-installation helper to own all of this, including a ScopedTelemetryRoot in the vexa::sim namespace.

I keep ScopedRoot as a using-alias for vexa::sim::ScopedTelemetryRoot, so existing tests that name ScopedRoot still compile. The header then has to include client_installation.h. The fixtures can drop their ScopedRoot members because the bench object now sets the root. That probably means CloudBench builds on the installation helper, which I still need to check. A test should pin down that the old value comes back after the scope ends, and that the variable is unset again when there was no prior value or when null is passed.